The shell has no way to reach the cache viewer tool: opening it through the window hub does nothing, because nobody registers its window. Users want to open the cache viewer from the application, like Options, About and Usage, so they can inspect and clear cached data.

RegisterShellWindows currently wires only the shell's own dialogs into WindowHub (options, about, usage, and probably the start window) and never registers the tool windows. So any action meant to open the cache viewer has no handler. The simplest fix is to call RegisterToolWindows from inside RegisterShellWindows and include the tools/CacheViewerWindow.h header. That way startup keeps a single registration entry point, instead of every caller having to remember a second call. I'm assuming RegisterToolWindows is declared in that header; that still needs a check.

The cache viewer clears web data, and two edge cases depend on companion changes. A clear should wait while any browser view is busy, which WebBrowserView::AnyBusy covers. A clear at exit must not bring up the web engine just to empty a cache, which is why WebSession::Existing returns null when no session exists. A test should check that the cache-viewer action opens the window after RegisterShellWindows runs, and that registering twice does no harm.